The unit cannot be started or stopped. Starting it only checks whether the link is open: if it is not, it answers "not connected", and if it is, it answers "operation unavailable". Either way the unit is left stopped. Shutting down does nothing at all. Starting the unit should bring up the bus and every board, run the terminal lamp check, report any board that fails, warn about test mode and cal factors, and leave the unit running, with a progress window unless the start is silent. Shutting down should turn the outputs off, release each board and close the link.

Today StartupUnit reads driverState().linkOpen. It returns kErrNotConnected when the link is closed and kErrOperationUnavailable otherwise, and in both cases it sets unitState to kUnitStopped. ShutdownUnit is empty. The board modules now have real operations, and output_control has a real TerminalsAllOff, so a unit could actually be brought up. Nothing calls those operations in order, though, so every later terminal operation runs against a unit that never left the stopped state.

I will keep all of the startup state in a small Startup object: the silent flag, the progress form, the accumulated text of boards that would not initialise, and a failed flag. Threading these through free functions would mean passing four things around everywhere. For the link test I will ask BexaIsCommsOpen rather than the old linkOpen field, so the answer comes from the channel itself. After BexaBusInitialise succeeds, the terminal relay board goes first, because the lamp test depends on it. The lamps light in a fixed order with short pauses and then go out in that same order. The remaining boards come from a table that pairs each initialise operation with its progress step out of 14 and the message that reports it missing. The matrix entry is the exception: it jumps straight to 50 percent. I prefer the table to ten copies of the same three lines. The Pelor front panel and test boards are initialised only when settings.pelor is set.

A board that fails does not stop startup. It adds its translated text to the message list and the rest carry on, so the user sees every missing board in one box. In test mode that box also carries the test-mode notice. With no failures, test mode gets a warning box of its own. When test mode and Pelor are both set, no box appears at all. If the bus reset fails, or the link is closed, the unit goes back to stopped, the form closes and the error comes back. The HV version flag is still worked out before that early return: firmware whose major version is below 3 clears the flag. Once the boards are up, the result of VSrcCheckCalFactors becomes the return value. Outside silent mode that error is also shown against the unit name, but the unit is still marked running.

In silent mode the form is never shown, yet setProgress still writes to it and to startupProgress. I need to confirm that ProgressForm tolerates updates and a close while hidden. A missing hostPrompts() simply means no message box appears.

ShutdownUnit shows its own form and, only while comms are open, marks the unit as shutting down, turns every terminal off and pauses briefly. It then disconnects the voltage source, high current, current, AC, BNC, CL and resistance boards and stops the time board, each as one progress step. Last it closes the Bexa link and waits before closing the form. The disconnect calls run even when the link was already closed, so I should check that each of them behaves sensibly in that case.

Tests with stubbed boards should pin down several things: the initialise order and the lamp sequence; the startupProgress values, including the matrix's 50; the message text when one board fails, and the test-mode variants; the state and return code for a closed link, a failed bus reset and a cal-factor error; the HV flag for firmware below 3, at 3, and with the board absent; and, on shutdown, the disconnect order and that comms are closed.